When New Panel refuses a typed name (an invalid name, or one another panel already has), the error appears and the dialog closes. Everything the user chose in it is lost. New Panel and Copy Panel also accept names that cause trouble later. An empty name only gets the generic "invalid name" message. A name longer than Load Panel can list is accepted, even though it could never be loaded again. So is a name whose folder and files the file system cannot hold. Refused names should get a clear message, and New Panel should return to the dialog with the user's entries intact.

Today aNewPanelExecute shows the TfrmPanel dialog once. If OK is pressed and the name is not the marker, it checks isValidPanelName and whether the panel folder exists. On refusal it shows a message and falls through to UpdateStartAction, which loses the dialog's colours, picture and other settings. aCopyPanelExecute does the isValidPanelName check but no length check. Neither command knows that Load Panel shows at most 99 characters of a folder name. Neither considers byte length, where "Panel_", ".cfg" and a temporary save name all add to the file name.

I'll move every name rule into one function, panelNameProblem, which returns the message or an empty string. It covers an empty name, the existing invalid-character rule, more than 99 characters counted by utf8Mid, and more than 200 bytes. Both commands then share the rules and the wording. For New Panel I'll turn the single `if` into a `while` around showModal. The existence check runs only when there is no other problem. On any problem the message is shown and the loop continues, reshowing the same dialog object so its fields keep their values. On success the panel is created and the loop breaks. Cancel, or leaving the marker unchanged, still ends the loop without creating anything.

One catch: TfrmPanel::FormShow enables the name box only when it holds NewPanelMarker. A reshown dialog would therefore lock the refused name in place. I'll add a NameEditable flag that FormShow also honours, and set it before continuing. Tests should check that a 100-character name is refused in both New and Copy with the 99-character message, and that the empty name gets its own message. They should also cover 70 three-byte characters, which pass the character limit but exceed the byte limit. Finally, refused names must create nothing, and the dialog must be shown again after a refusal.